Loading plug-in state and the plug-in's own XML files can go wrong on hostile or damaged input. Host-supplied state only has declarations refused, so deeply nested text can run the parser out of stack. Some texts make juce::XmlDocument loop forever, notably a processing instruction inside an element followed by text, and neither load path catches that. I want one set of checks applied before any XML text reaches the parser, used by both the state restore and the file reader. Texts the plug-in writes itself should still load unchanged.

Today readXmlFile refuses a document type declaration and uses xmlNestingWithin to count start and end tags, skipping comments, CDATA, processing instructions and quoted attribute values. setStateInformation goes through its own parseStateDocument, which only looks for "<!DOCTYPE" and "<!ENTITY", so the two paths disagree and the state path has no depth limit at all. There are also two gaps the nesting counter cannot close. After an error inside a tag the parser reads the rest of the tag as content, so text hidden in a quoted value or a comment may still become markup to the parser. And a "<?" met after the document element has begun can make it loop forever.

I'll keep the existing counter, renamed nestingWithin and made internal, for well-formed texts. Next to it I'll add a raw scan that ignores quoting and comments. It fails on any "<?" once an element has opened, and it caps every '<' followed by neither '/', '!' nor '?' at maxXmlElements, set to 1024. That cap bounds recursion whatever the parser makes of the text. A public check combines the declaration test with both scans, with maxDepth defaulting to maxXmlNesting, and parseXmlText wraps it around juce::XmlDocument. readXmlFile and setStateInformation both go through parseXmlText, and Processor drops parseStateDocument and includes XmlFiles.h.

The raw scan deliberately over-refuses. A "<?pi?>" inside a comment is rejected, and so is a flat run of 1024 siblings. Our own documents have fewer than thirty elements and no instructions after the prologue, so that costs nothing. The tests should cover these cases. A leading XML declaration and other instructions before the root are accepted. Each instruction-inside-element case is refused, including one inside an attribute value after a malformed attribute. The element count should flip between 1024 and 1025 openings. Both doctype spellings are refused, and parseXmlText returns null for every refused text. The existing nesting test just switches to the new check.